When the device sends a new configuration block, or a read replaces the live image with the current preset, listeners learn only that something happened, not what changed. I want them to learn what each state held before, so per-field changes coming from the device can be reported and grouped like any other change.

Today `unpackDeviceBlock` copies the GlobalConfig payload over `m_model.config` and calls a bare `onConfiguration()`. In the same way, `finish` calls `loadLiveFrom(currentPreset())` and then only raises `liveImageReplaced`. The previous state is overwritten before anyone can see it, so no caller can work out the field differences. The fix that disturbs least is to snapshot `m_model.config` and `m_model.live` just before each overwrite and pass them out. I do this by giving `onConfiguration` a `before` argument and by adding an `onLiveReplaced(purpose, before)` hook. Diffing inside the reader would be the other choice, but the reader does not know about change feeds or origins. Only the owner knows whether a first configuration counts as a change, or whether a Link read means "replaced wholesale" rather than field edits.

Both hooks are still optional and are guarded by null checks. The existing event calls stay where they are, after the hooks. `m_purpose` is passed through so the owner can tell a link read apart from a follow read. DeviceLink has to adopt the new signature. Tests should check that `before` holds the old bytes and old image, not the new ones, and that the purpose is forwarded.